The help-file tests run once per language, "en" and "de", but gtest names each run only by its index (/0, /1). A failure or a filter therefore doesn't say which language's book is affected. Each run should instead be named by its language code.

The HelpFiles suite is instantiated with `::testing::Values("en", "de")` and no name generator. gtest falls back to numbering the instances, so a report reads Languages/HelpFiles.EveryLinkAndPictureResolves/1 instead of naming the German book. Filtering to one language also means remembering the order of the values. The fix is to pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`.

I could write an inline lambda that returns the parameter, but the project has a shared test helper in CaseName.h. Its `nv::test::ByValue()` probably names a case by its value. Using it keeps naming the same as in other parameterised suites. So this file only needs that include and the extra argument. Both codes are plain letters, which gtest accepts as names. I should still check that the helper accepts the `const char*` parameter type this suite uses. To pin this down, the test listing should show /en and /de, and both runs should still pass.